The main menu window carries two pieces of machinery that no longer serve anyone. The first is a program-wide way to reach "the" main window, which is null before the window is made and after it is gone. The second is a swappable way to build the record-list window, which always ends up building the same survey list. Both add state and indirection that callers and tests must reason about. I want the menu to open its record list directly and to stop exposing itself globally. Opening the list and tearing down the window should behave as they do today.

Today the frm_Menu constructor stores `this` in a file-level `g_instance` pointer, and the destructor clears it if it still points at this window. The static `instance()` returns it. The constructor also installs a default `m_listFactory` lambda. That lambda fills in `frm_Liste_Releves_SHOC::Hooks`: the record opener that calls back into `openRecord`, the `m_popupMaj` bulk-update menu, and the conversion and import progress observers from `conversionWait()` and `importWait()`. `openList` calls the factory, bails out on null, and wraps the widget with `addWindow`. `setListFactory` lets anyone replace it.

The global accessor probably has no remaining callers that need it. The options code is already decoupled through `common::observeOptions`, which the destructor resets to null, so the menu never needs to be found through a static. The list factory is likewise never replaced in a way that matters: the default is the only real list. Keeping it means a null return path in `openList` that nothing exercises. I still need to search the whole project for `instance()` and `setListFactory` callers before deleting them.

I keep `m_paramFactory` as it is. The settings factory genuinely varies by mode and scheme, and it can legitimately yield nothing when a settings window closes itself while loading. The list has no such case. So `openList` builds the hooks inline and hands `addWindow` a new `frm_Liste_Releves_SHOC` directly. The lambda still captures `this`, which is fine because the list is a child window torn down with `m_mdi` before the menus go. The header loses `instance()`, `Factory`, `setListFactory` and `m_listFactory`, and its comment narrows to the settings items only.

The test that compared `instance()` to the live window has to change. What it should still pin down is the window's life from the options' side. After the menu is reset, `common::setOptionChecked("Ajust", false)` must not crash, and `common::isOptionChecked("Ajust")` must read back false, so the option store works on its own with no window observing it. Existing list-opening tests should keep passing unchanged, since `openList` still reuses `m_list` when it exists and shows it.